A few updater behaviours need fixing and pinning with tests at the form level. Over HTTP, each file of an update probably opens its own connection. It should be one connection for the descriptor and one shared by all the files, since the server keeps connections alive. The log should keep the empty lines around the description even when the descriptor has none, and the memo should show exactly those log lines. A program that the update delivers as a new file and names in its Run section should really start, with its parameters intact, over both FTP and HTTP.

The form drives a whole run from one click on Button1. It fetches the descriptor, downloads the files listed for the chosen protocol, logs what it does and then starts what the Run section names. The lower layers are changing in step. DownloadHttpFiles takes a hook that is called before each file and reuses one THttpClient across the list. New files that are programs, either a "#!" script or an ELF image, get execute bits. This form-level suite should show that those changes hold in a real run, not only in their unit tests.

For connection reuse, I put a RecordingRelay in front of nginx. The settings have to name the relay's port, but the rest of the fixture still needs the real port. So I swap httpPort to the relay's port only while writeSettings runs, then restore it. The descriptor lists three HTTP files. I then expect no error boxes, Button1 showing "Close", the last file carrying the right content, and exactly two connections: one for the descriptor and one for all three files. I also expect four "GET " requests in what the relay received, checked with QTRY_COMPARE because the relay may still be reading after the form finishes. Checking the connection count alone would not catch a run that skipped a file, so the request count matters too.

The empty lines around the description are easy to lose when the descriptor has no description: the code probably writes them only when there is text. The data-driven test covers FTP and HTTP without details, where the log should be two empty lines and then "Done.". It also covers FTP with ShowDetails on, where the log runs: an empty line, "Created: " with the install folder plus "Sub", "Update size: 1000 B", "/f1.bin", an empty line, and "Done.". The expected lines use a %I placeholder for the install folder, filled in at run time. I also compare memo1's plain text with the lines joined by newlines. That checks that the widget and LogLines agree, so a blank line cannot appear in one and not the other. This is why the test needs QPlainTextEdit.

For delivered programs, the real path matters. I call SetShellOpenHandler with an empty handler so that the real shell open is used rather than a recorder. The fixture puts a tool.sh on the server. It writes its arguments, one per line, to a temporary file beside itself and then renames that file to "marker". Because of the rename, the test never reads a half-written marker. The Run entry passes one "two words", so I expect "one\ntwo words\n". That pins both that the script can execute at all and that quoting keeps a spaced argument whole. The program starts on its own, out of step with the test, so I wait for the marker with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms.

The edge cases are these. The script arrives as a new file, so it depends on the execute-bit logic, not on keeping an existing mode. Both protocols are tested because they write files by different paths. The HTTP entries use 127.0.0.1 without a port, so the fixture's port handling probably fills it in. That needs a look if the relay test fails for the wrong reason.

Beyond this suite, the lower-level tests for DownloadHttpFiles, the execute bits under umask 027, and the HTTP and FTP time-outs live in their own files. The form code itself still needs its empty-line handling and its Run handling checked against these expectations.